When an alarm starts a shutdown count-down, the user cannot easily notice it or stop it. The window does not ask for attention, and the tray icon gives no hint when the unit is disconnected or not answering. The user needs to be alerted to a pending shutdown and needs a way to cancel it.

Today Shell has no way to call for the user's attention short of bringing the window to the front, which steals focus. TrayIcon can only animate between its two images, reset to the first, and set a hint, so a missing or silent unit looks the same as a healthy one. I am adding two hooks. Shell::MarkUrgent flashes the taskbar entry without taking focus; the Qt window does this through QApplication::alert. TrayIcon::ShowNoUnit(bool) greys the plain image; it is a flag, not a third animation frame, because it has to survive animation starting and stopping. Stopping the animation should now fall back to image 0, but only if the animation was actually running.

Every implementer has to change along with the interfaces: MainWindow, the headless shell (as no-ops), the quiet test double, and the recording fakes. The recording fakes count urgent calls and remember the no-unit flag. Tests should pin that an alarm count-down calls MarkUrgent. They should also pin that ShowNoUnit toggles with the link state, and that cancelling the shutdown goes through the alarms, which the window reaches from both a button and a tray menu entry.